Two argument lists in the Rechner command-line tests, in BadArgumentsExitWithTwo and NumeroskopPrintsTheGridAsTheWindowShowsIt, are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites this test file. The lists should match the formatter's output so that formatting checks pass and later diffs stay clean.

Both tests loop over a braced list of C strings and expect RunRechner to return status 2 for each one. The lists were wrapped early, which fits an older, smaller column limit. The formatter now allows longer lines. It joins the five BadArgumentsExitWithTwo arguments onto a single line. In the numeroskop loop it moves "numeroskop --vorname" up to the first line and leaves only "numeroskop --farbe rot" on the continuation line, aligned under the first string after the opening brace. I simply apply the layout the formatter produces, since hand-wrapping in any other way would be undone on the next format run.

This is whitespace only. The strings, their order and the assertions all stay exactly the same, so the tests check the same behaviour. No new test is needed. The existing tests, including the --help check after the first loop, should still pass unchanged. Other files probably get the same reformatting, and they are worth a quick look.